The two JPEG writers, one fed from YCbCr planes and one from an interleaved RGB buffer, each set up the libjpeg compressor with their own nearly identical block of calls. Only the color space and raw-data mode differ. Any change to how JPEGs are produced has to be made twice, and the two copies can drift without anyone noticing. Please make both writers share a single compressor setup. The JPEG files they produce and their error behavior, including the longjmp-based failure path, should stay exactly as they are now.

Right now WriteJpeg and WriteJpegFromRgb each arm a setjmp error path that destroys the compressor and returns false. Each then runs the same sequence: jpeg_create_compress, jpeg_stdio_dest, image width and height, three input components, a color space, jpeg_set_defaults, jpeg_set_quality with force-baseline TRUE, and jpeg_start_compress. The YCbCr writer uses JCS_YCbCr and sets raw_data_in to TRUE so it can feed planes through groups of rows. The RGB writer uses JCS_RGB, never touches raw_data_in, and writes interleaved scanlines one at a time. Apart from those two settings and where the dimensions come from, the blocks are the same.

I'll pull the shared sequence into a small file-local helper that takes the compress struct by reference, the FILE, width, height, color space, quality and a raw-data flag. The setjmp has to stay in each caller. A function that calls setjmp and then returns leaves the jump buffer invalid, so the helper can't own the error setup. It only runs after the caller's setjmp has been armed, and any error inside it longjmps back into the caller's frame. That frame then calls jpeg_destroy_compress, just as it does today. I'll note that ordering in a comment. I'm not folding the scanline loops into the helper because they really do differ.

The raw-data flag is the one spot where behavior could shift. For the RGB path I'll set raw_data_in to FALSE explicitly. jpeg_set_defaults probably already leaves it FALSE, so this should match what happens now, but that's worth confirming against libjpeg. raw_data_in must be set after jpeg_set_defaults and before jpeg_start_compress, which the helper keeps. For the RGB writer, the width and height come from heif_image_get_width and heif_image_get_height on the interleaved channel and are passed as int. The helper casts them to JDIMENSION, as the existing code does, so negative values behave the same as before.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. For tests, I want to encode a known YCbCr image and a known RGB image at a fixed quality and check that both still produce valid JPEGs with the right dimensions. Ideally the output should be byte-identical to what the current code writes. I'd also like one test that forces a libjpeg error, for example with an unwritable stream, to confirm the writer still returns false instead of crashing.